A progressive JPEG can make decoding very slow. Every scan is a pass over the whole picture, and only the number of scans is capped. So a file with a few hundred empty scans over a very large picture can take seconds. Such files should be refused while they are being read, and ordinary photographs should still decode.

Today OnProgress refuses a decompressor once input_scan_number passes kJpegMaxScans, which is 1000, whatever the image size. That cap is fine for small images. The real cost, though, is scans multiplied by pixels, and a picture near the area budget with hundreds of near-empty scans stays under the cap and still takes seconds. I want to bound the product as well. I'll add a constant, kJpegMaxScanPixels, set to 64 times kMaxPictureArea, so 64 scans of the largest picture are allowed; photographs have about ten. I keep the plain scan cap because it still limits tiny images. I'll compute the area as int64_t and compare the scan number against the limit divided by the area rather than multiplying, which avoids overflow. An area of zero is skipped so there is no division by zero.

The header needs cstdint and the picture budget include. A test should build minimal progressive files with trivial scans. At a side of 16, 1000 scans should pass and 1001 should fail with "too many scans". At a side of 2048, 512 scans should decode and 513 should fail with the "for its size" message.